Once a program plays a sound, the audio device stays open for good, and SDL's audio threads keep waking the process even after the sound has finished. An idle program should have no audio thread running. The device should close when the sound it was playing ends, and the next sound should open it again and still play correctly.

Right now the sound path probably opens the SDL audio device the first time a sound plays and then leaves it open. That means an "SDLAudio" thread keeps running and waking the process while nothing is being heard. What I want is for the device to belong to a single playback. When that sound ends, for example through the async completion in sndPlaySoundA with SND_ASYNC, the device is closed. A later call opens it fresh. I still have to check where the end of playback is detected. The closing probably can't happen inside the SDL audio callback, because closing the device from its own thread would deadlock. So the close likely has to be deferred or done from a separate thread. There is also a race to handle: a new sound can start just as the old one ends. The close must not tear down the device the new sound just opened.

The test should pin down the lifecycle from outside, with no hooks into the code. It counts threads in /proc/self/task whose comm starts with "SDLAudio". Right after an async play the count must be above zero. It then polls up to 1000 times at 10 ms intervals and must reach zero. This runs for two rounds, so reopening after a close is covered as well as closing once. It uses the disk driver and a short 0.1 s signal.